Checking a big watched page is slow, and a page can hand over millions of items. I want each item judged as changed or unchanged, with the flag it gets, exactly as today. But it should be faster, and that judging should be usable however the page's items are fed in.

Today CheckSiteItems does everything inside its loop. It pulls each item through the NextItem callback and builds a fresh string with NormaliseItem(std::move(item)), which also throws away the reused buffer. It picks the stored line, or "1" (or "0" for code) when none is stored. It then decides whether the item changed, records askedFlag and the listed or unlisted changes, and appends flag, item and newline. The judging is welded to that one driver. So a faster way of handing items over, such as scanning the page directly instead of going through a std::function per item, would have to copy it.

I'll pull the judging into a small stateful object that owns the running position. It gets the stored line (empty meaning none), inCode, the normalised item, and where the flag will land in the output. It returns the flag. CheckSiteItems keeps only the loop, normalising in place into its single buffer. The position must advance for every item, changed or not. flagAt must be bytes.size() before the flag is appended, so that askedFlag points at the first changed item's flag. Before the substring search I can compare the line after its flag with the item, which skips the search when they match exactly and cannot change the result. Tests should pin down that unchanged and substring items are not counted as changed. They should cover code items without a stored line getting '0', newSite never reporting changes, askedFlag landing on the first change, and overflow past kMaxListed being counted as unlisted.